The startup timing tool reaches into the main window for the config page and the current configuration. The window is being narrowed to a page-host interface, and pages now own their own state. The tool needs to keep working, reporting read success and its exit status as it does today.

Right now this timing program shows the window and clicks `form.ConfigTab->Btn_ReadConf`. It prints "read OK" or "read FAILED" by testing `form.CurrentConfig`, and it returns 0 or 1 on the same check. `TForm1` is losing both members. The config page now holds its own configuration, and `TConfigTab` is built from a host and a sheet, so the window no longer keeps a named pointer to it. The tests already locate the page with `FindPage<TConfigTab>()` and ask `tab->CurrentConfig()`. I'll do the same here instead of putting a config accessor back on the window, since that would undo the separation.

I'll look the page up once and reuse that pointer for the click, the printout and the exit code. `FindPage` returns nullptr if no page of that type exists. The config page should always be built, but it's worth checking that `TForm1`'s constructor still creates it. The screenshot loop only touches the window, so it stays as it is. To verify, I'll run the program against a simulator: the exit code should still follow whether the read succeeded.